The 规则 (rules) button on the table only asks the desktop to open the information page on the game server's host. Where no browser is set up, or the request fails, the click silently does nothing and the player has no way to read the rules. The button should still try the page first. When that can't open, the table should show its own rules window. A second press should hide that window again.

Right now RoundView::openRulesPage builds the address from the session's launch.serverHost and hands it to QDesktopServices::openUrl. It ignores the result, so a failed open leaves nothing on screen. The button is wired inside installRound alongside the score sheet and hide buttons. The rules have nothing to do with the round, so I'm moving this out into its own installer, installRules, with its own view, RulesView. That view owns a local rules window and is given an opener callable that returns whether the browser took the address. main passes nothing and gets the real browser opener, which probably lives with rulesPageAddress in platform/browser. A test passes a lambda that records each URL and returns whatever it is told. That is better than mocking QDesktopServices globally. The old code's comment about using the game server's host rather than the operator's web host still holds, so the address keeps the same form.

The test should check the whole cycle. With serverHost set to 10.1.2.3, the first click asks for http://10.1.2.3/gameinfo/vxwsk/index.php and, since the browser opens, the local window stays hidden. Once the opener starts failing, the next click still asks the browser first, then shows the window, whose text contains "How to play". A third click, which fails the same way, hides the window. So pressing the button toggles the local window and never stacks copies of it. The view is parented to the loop so it lives as long as the loop does.